The download progress monitor polls each printer for transfer progress on a fixed interval. When a printer's service slows down or stops answering, the monitor goes on asking anyway, so unanswered progress questions pile up at that service. The monitor should keep at most one progress question outstanding per printer, and ask the next one only after the previous answer arrives, however short the interval.

The monitor runs on a timer (its `interval`) and asks each printer for progress with a GetProcess task. As I understand the problem, each tick asks again whether or not the last question has been answered. With a short interval and a slow service, questions overlap and build up at the printer. I want the monitor to track, per printer, whether a question is in flight, and to skip that printer on a tick until its answer comes back. Stretching the interval would not fix this, because any fixed interval can still be shorter than the service's latency. Whether a failed or timed-out question also clears the in-flight mark still needs a check, so that one bad answer does not stall a printer for good.

To pin this down, I set up a test with one USB printer that has 250 ms of injected latency and a 10000-unit transfer at a download rate of 10000. The monitor runs in Tools mode with a 20 ms interval until `runningCount()` reaches zero. I then collect the printer's GetProcess tasks from the simulator. There must be at least two, and each must arrive (`atMs`) no earlier than the previous one's `replyAtMs`.